The template language for building test PDF files can only emit cross-reference entries ending in " \n", "\r\n" or a lone "\n". It cannot produce entries ending in a lone "\r" or in " \r". It also gives no way to write a section by hand and still have {{startxref}} and {{prev}} point at it. Both are needed so that reader tests can cover malformed and unusual xref tables.

Today the `xref` verb chooses its line end with a nested ternary: "crlf", "lf", or " \n" for anything else. Adding "cr" and "spacecr" to that chain would make it hard to read, so I'll move the mapping into a small `LineEnd` helper and keep " \n" as the fallback. That way any unknown style still behaves as before. Hand-written sections need two more things. First, a `section` verb that pushes the current output size onto `sections`, so `startxref` and `prev` resolve to it. Second, an `entry N` verb that writes the standard 20-byte in-use entry for an object already written. That verb needs the object's generation, but `pendingGeneration` only holds objects since the last section. So I'll add a `generations` map alongside `offsets` and fill it wherever `obj` records one.

`entry` uses `offsets.at` and `generations.at`, so an unknown object number throws instead of quietly writing zeros. It always ends with " \n", and the hand-written parts supply any odd endings. The header comment in the template documentation needs the new verbs described. Tests should check that the "cr" entries are 19 bytes, that {{startxref}} after {{section}} points at the hand-written table, and that {{entry N}} matches the object's real offset and generation.